The main window needs a scheduler that runs on its own thread, starts queued and timed tasks, and changes the run list on the UI thread. Today the only way to reach the UI thread from another thread is a blocking hand-off that waits with no end. If the window goes away or the program closes while such a change is still waiting to run, the worker thread can hang, and shutdown can stall. Separately, a message whose lines break with CR, or with CR LF, does not break correctly in the message box. Both problems should be fixed.

The only way to reach the UI thread from another thread today is runOnUiThread. It calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is fine when a dialog is called from a worker that expects the UI to stay alive. The scheduler is different. MainWindow's destructor stops it and then waits for its thread. If the scheduler is blocked on a queued call that the UI thread will not get to while it waits in that stop, the two threads wait on each other. A blocking connection gives no way to give up, so I need a hand-off that can withdraw.

My plan is a sibling function that queues the call with Qt::QueuedConnection. It shares a small state with the queued lambda: Queued, Running, Done or Abandoned, guarded by a mutex and a condition variable. The caller waits in 50 ms slices. On each pass it asks an abandon predicate whether to give up, and it may only do so while the call is still Queued. Once the lambda has moved the state to Running, the caller must wait for Done. The callable is passed by pointer into the caller's stack, so it must never run after the caller has returned. The state check under the lock guarantees that. A std::exception thrown by the call is logged and does not escape into the event loop. The state still reaches Done, so the caller is released.

On the same thread, the function simply runs the call and returns true. With a null context it returns false. MainWindow will build its invoker on this function, with a predicate that checks its gone flag and the session's closing flag. While I'm in this file, I'll normalise CR LF and bare CR to LF in message(). Tests should pin down four things: abandoning a call that is still queued returns false and never runs it; a call that has started always finishes; an exception is still reported back as done; and CR-only text shows as separate lines.